Creating the pixels test device pins every shared library loaded so far for the rest of the process. It does this in every build and on every outcome, even when device creation fails or no GL executor exists. It also relies on Linux-only dynamic-loader calls in the golden-image helper. The pinning matters only for the sanitizer suite, where LeakSanitizer otherwise reports EGL and Mesa allocations as unreachable. It should happen only there, and only when a GL context really came up.

Today createPixelsDevice calls hxGpuCreateDevice and then, whatever the result, walks every loaded module with dl_iterate_phdr. Through the local keepLoaded callback it reopens each named module with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. The point is that SDL unloads EGL and Mesa with each context. LeakSanitizer, running every case in one process, then finds their lifetime allocations unreachable from a module it can no longer name. That concern exists only in ASan builds, yet the pinning runs in all builds. It also runs after a failed create or on a device with no GL executor, and it drags dlfcn.h and link.h into this file.

I'll move the module walk into a shared test-support helper, hxTestPinLoadedModules. It needs checking that this helper keeps the RTLD_NOLOAD | RTLD_NODELETE behaviour. I'll call it only under HX_TEST_ASAN and only when the result is hxGpuOk and (*context)->executor() is non-null, so *context is never read after a failed create. The header comment on createPixelsDevice needs the matching update. A sanitizer run of the full suite in one process should stay free of leak reports from the GL driver libraries.